In the Blocks test ManyRowsComeBackInOrderAcrossBlocks, two statements run past the project's line-length limit: the assertion that declares the ordered SELECT over 多数, and the expectation comparing the 名称 column. The formatter check or style review probably flags these lines. They should be wrapped to fit the limit, with the test's behaviour left exactly as it is.

The test inserts rows, connects, and declares a cursor with Q0300_DECLARE for "SELECT 番号, 名称, 値 FROM 多数 ORDER BY 番号". It then loops, checking that 名称 and column 3 are null on some rows. On the other rows it checks that 名称 equals "行%1ｶﾅ" with n filled in and that column 3 equals n + 0.5. Two lines, the ASSERT_TRUE(isTrue(Q0300_DECLARE(...))) call and the EXPECT_EQ on Q0700_SGET, are too long. The wide Japanese and half-width katakana literals make this worse in some tools' width counting.

I am only re-wrapping, the way the formatter would. I break after isTrue( so the declare call sits on its own continuation line, and I break the EXPECT_EQ after the first argument, aligning the expected value under it. I could instead pull the query string or the expected value out into local variables. That is a bigger change than a layout fix needs, so I am not doing it. No literal, argument or condition changes, so the test keeps checking exactly the same things. No new test is needed.